The key-navigation test's table of cases packs three entries on each line with hand-padded alignment. It disagrees with the layout the project's formatter produces and is hard to scan. Each case should read cleanly on its own line, with no change to what is tested.

The cases array in ProgramSelection's KeysMoveTheHighlightAndEnterPicksOnce currently packs three {fromRow, key, toRow} entries per line, padded with spaces into loose columns. The final endKey entry sits alone, and it is the packed, padded lines above it, not that entry, that the formatter lays out differently. Other files are getting the same treatment: long calls wrapped, a one-line inline function body expanded, and padded trailing comments realigned. So this is probably part of a formatting sweep, not a behavioural fix.

I'll put one case per line in the order that already exists: down, up, up-at-top, down-at-bottom, page down, page up, page up clamped to 0, page down clamped to last, home, end. No values change, so last, pageRows and every expected row stay exactly as they are. The loop over the cases is untouched. The test should still cover both clamped page moves and both row ends. After this it should pass exactly as it does now.